Every argument reader in the command layer takes the command's name as a separate trailing parameter. Each table entry repeats its own name for every argument it reads, so a typo or copy-paste slip can put the wrong command into a rejection text. The command name should be given once, with the call's arguments, and every reader's rejection message should still name both the key and the command.

Right now `read_text`, `read_optional_text`, `read_bool`, `read_optional_bool`, `read_u32` and `read_record` each take a `command` string_view. They pass it to `find`, which uses it in the "stands twice" rejection, and to `missing` and `wrong`. In the command table each lambda writes its own name again, as in `TAKE(build_id, read_text, "buildId", "delete_build")`. Nothing checks that this literal matches the entry's name. Since the name belongs to the call and not to any one key, I'll store it in `Arguments` as a `command` string_view field and drop the parameter from every reader. `find` and the readers then read `args.command`. The `FIND` macro loses an argument, and the `TAKE` call sites in the table shrink to match.

The other option is to keep the parameter and have a macro supply the name. That still ties the name to each call site instead of to the call. A string_view field means whoever builds `Arguments` must keep the name alive for the whole call. Table names are literals, so that probably holds, but the place that builds `Arguments` from the parsed text still needs a look so it fills in the field. The tests that build `Arguments{args, {}}` now pass the name as a third member. `RejectionNamesTheKeyAndTheCommand` should keep checking that both "filename" and "toggle_mod" show up in the error.